Several source files in the `vv::mobile_bridge` and `vv::creative` namespaces bring nlohmann's JSON type in with `using nlohmann::json;`, at namespace scope or inside an anonymous namespace. That short name then sits unqualified in those namespaces. It can collide with other `json` names or clash in unity builds. It also leaves readers unsure which `json` a signature means. We want these files to spell the type as `nlohmann::json` everywhere and drop the using-declarations. Behaviour, function signatures as seen by callers, and wire formats must stay exactly as they are.

In this file, the task-event pump, `using nlohmann::json;` sits directly inside `vv::mobile_bridge`, outside the anonymous namespace. That scope matters. Every later use in that namespace in this translation unit resolves `json` through the alias. That includes `task_event_of`, `pump_task_events` and `mobile_bridge_task_events`, which have external linkage and are probably declared in a header. In a unity build, or when headers are reordered, a second `json` name in `vv::mobile_bridge` makes things ambiguous. The sibling task-runner file has the same declaration in the same namespace, so two translation units each introduce the alias where they could meet. The creative files put theirs in an anonymous namespace, which is narrower, but we still want them consistent.

I considered a few options. One is to keep the alias but move it into the anonymous namespace. That still leaves the exported functions spelled through a file-local name, which is easy to misread against the header. Another is a project-wide alias in a shared header. That widens the problem instead of removing it. I prefer to delete the using-declaration and write `nlohmann::json` at every use. It is more verbose, but it is unambiguous and matches how the header presumably spells these signatures. Since `nlohmann::json` and the old alias name the same type, mangled names and overload resolution do not change.

Here is what I need to touch in this file. The `text_at` helper. `post_task_event` and the coroutine lambda it spawns through `spawn_abortable`; that lambda takes the body by value. `task_event_of`, including the `json::object()` payload for `turn.started` and the `{"toolName", name}` payload. The `std::deque` in `PumpQueue`. The body construction in `convert_events` and the `mobile_task_changed` payload it emits. The `async::Receiver` parameter on `convert_events` and `pump_task_events`. The `std::optional` head in the pump loop. And the `std::expected` return type of `mobile_bridge_task_events`. The longer spelling pushes several lines past the column limit, so I reformat those with the project's formatter. The spawned lambda in `post_task_event` in particular needs re-wrapping. That is whitespace only.

The same treatment goes into the sibling task-runner file. There I cover `relay_body`, `emit`, the `error_handler_t::replace` reference in `classify`, the `make_channel` element type and the completion body. I also apply it to the two creative files: the portal helpers, `dimension`, `send_generation` and `read_generation_json`. There may be other files in the project with the same pattern, and each needs a look. Any whose `json` reference is missed will fail to compile, so the build itself catches stragglers. One edge case is a file that relied on the alias for an unqualified `json` inside a lambda or macro. The compiler flags those too.

Nothing in the logic moves. The constants `kTick`, `kPostLimit` and `kFlushLimit` stay as they are. So do the queue limit check against `kTaskEventQueueLimit`, the time-limited post with abort, and the event kinds `planning`, `tool_started` and `tool_finished`. The field names `eventId`, `kind`, `leaseToken` and `payload` are untouched as well.

For tests, the existing behaviour is what should be pinned. `task_event_of` should map `turn.started` to `planning` with an empty object payload. It should map item started and completed events with a known item type to the tool kinds with `toolName`, and return nothing for unknown types. The relay bodies should keep their exact keys. If those tests pass unchanged and the whole project builds, including a unity build if we have one, then the rename is complete and carries no behaviour change.